The copy benchmark leaves a per-process directory full of scratch data behind in the system temp directory every time it runs. Repeated benchmark runs pile up stale folders and waste disk. The directory should be removed automatically when the benchmark process exits.

Right now Source() lazily builds a folder under fs::temp_directory_path(), named after the PID, and writes source.dat into it in blocks of installer::kCopyBlockBytes. Nothing ever deletes it. Each benchmark run therefore leaves its own folder behind, and because the name is PID-based, a later run overwrites it only if it happens to get the same PID. Cleanup belongs at process exit, because benchmark iterations reuse the file for the whole run.

The static initializer lambda has no captures, so I am going to register an std::atexit handler. That needs a captureless lambda, so I store the folder path in a function-local static string the handler can reach. I call fs::remove_all with an error_code so a failure during shutdown cannot throw from an exit handler. Doing this right after create_directories means a later failure still cleans up on normal exit. Abnormal termination will still leak the folder. That is acceptable here. The change needs <cstdlib>. A check could confirm the folder is gone after the process ends.